Replacing an IR can silently overwrite a file the user has on the pedal's drive that no slot names, such as one left behind by a factory reset or written by another program. The new IR should be given a name that matches no file on the drive, so that such files are kept.

Today `IrReplace::putNewIr` picks the new name with `IrLibrary::unusedName`, which only compares against the slot names in `names.getIrNames()`. That catches a clash with any slot's file, the replaced one included. But a file on the drive that no slot names counts as free, so `writePedalIrWav` writes straight over it. The comment before the write states the weaker promise ("no slot's file"), and that is exactly the gap. I want `unusedName` to also ask the drive, so I pass `driveRoot` to it. There, a candidate is free only when it is in no slot's list and the drive holds no such file.

That check has to be the drive's own answer: any case, and FAT short aliases too. So a bare `exists()` on one spelling is not enough. For the same reason rename and import change alongside. I update the pre-write comment to say that nothing on the drive is touched. The test should seed an unlisted "Cab A.wav", replace an IR with a source named "Cab A", and read the folder back. It should show the user's bytes unchanged and the new IR under a numbered name.